When the window is shown as a quake-style dropdown with autohide enabled, opening a file chooser (for example to import a theme or config) takes focus from the window. Autohide treats that as focus leaving the app, hides the window, and takes the dialog down with it, so the import cannot be finished. The dropdown should stay up while the app's own dialog is open.

Today the quake autohide focus-lost handler hides the window whenever it was shown as a dropdown and quakeAutohide is on. It has no way to tell focus moving to a file chooser parented to our window apart from focus moving to another app. The file chooser code creates the dialog in on_run_file_chooser and tears it down in on_response, so those two places are the natural points to track it. I'll keep a main-thread counter there, incremented just before the dialog is shown and decremented in the response handler before it is destroyed, and expose an own_dialog_open() query next to main_window() in the window header. A counter is better than a flag in case more than one chooser is open at once.

The autohide handler then returns early when a chooser is open, before it checks the config. It keeps g_shown_as_dropdown set, so autohide still works after the dialog closes. One thing needs a look: on_response has to run on every way the dialog closes, including the window close button, or the count stays stuck. A test should check that opening a chooser does not hide the dropdown, and that losing focus after the chooser closes does hide it.